When a menu is opened by a click or by Alt with its letter, Escape pressed twice quickly, before the window's thread has readied that menu, does not act on the menu as it should. The keys typed ahead belong to the menu being opened: it should open once, close, and take the bar with it, leaving no menu open.

Today ProcessMessages drains everything waiting through ProcessMessage. That means a PeekMessage with no filter, followed by handling: WM_QUIT, hint cancelling, dispatch and mouse tracking. If that drain runs just before the menu's modal loop starts, it also swallows the Escapes typed ahead. They get handled outside the menu instead of being read by it. I want a drain that handles every other waiting message but leaves WM_KEYFIRST..WM_KEYLAST queued in their order. I'll do it with two ranged PeekMessage calls, below and above the key range. A single PM_REMOVE pass with key messages re-posted would break their order against later input, so ranges are better. The handling moves into a shared HandleTaken so both drains behave the same, WM_QUIT included.

The caller that readies the menu still needs a look, to switch it to ProcessMessagesButKeys. A test should open File by click and by Alt+F, press Escape twice before running the UI, and then check three things: the menu is readied exactly once, the menu loop level is back to zero, and no problems are reported.